The picture windows are getting a "fit to window" action that shows the whole picture at the largest zoom step that fits. Its speed button needs an icon, and there is none yet. It should read at a glance as "grow the picture to its window" and match the other toolbar icons.

The icon drawers live in a map from button name to a painting lambda, built from shared helpers such as Sheet, ContourWaves, Pen and kInk. ExitSpeedButton, for example, reuses Door. The fit button has no entry, so it would have no picture. I am adding a "FitSpeedButton" entry. It draws a small map sheet with contour waves in the middle, like the other picture icons, and adds four corner brackets pointing outwards to say "stretch to the frame". I want a sheet plus corner marks rather than an existing magnifier-style zoom glyph, because fitting is not one zoom step and should not look like one.

The four corners are the same bracket mirrored, so I loop over {x, y, dx, dy} tuples. Using std::array gives a plain braced list that structured bindings can take apart, which means adding the array header. The sheet is inset from 8 to 24 and the brackets run 5 pixels in from 3 and 29, so the marks stay clear of the sheet. A test should check that the name exists in Drawers() and that painting it into an icon-sized image works.